Seeking in MP4 files plays out wrongly. If a video track has no sync table (ffmpeg leaves it out when every picture is intra), a seek goes back to the start of the file. The picture then stands for seconds until the clock reaches the place asked, and the sound replays the clip from its beginning. With groups of pictures, the sound restarts at the group's first picture, which can be hundreds of milliseconds early.

A seek should land on the picture at or before the place asked. Sound should go on from that place and stay in step with the pictures. This needs an end-to-end check against real files played through the player and the sound sink.

Today `Mp4SampleTable::Seek`, without the flag, looks for the sync sample at or before the target. It starts `best` at -1 and only raises it from `stss`. With no `stss` box, `best` stays at -1 and the seek goes back to the first sample. `Mp4File::SeekTracks` seeks video first and then seeks every sound track to `running`, the video sync point. So in an all-intra file without a sync table, both tracks restart at zero. In a file with groups of pictures, the sound begins at the group's key picture instead of the time asked for.

There are two fixes. First, when `stss` is absent, every sample counts as a sync sample, so `best` should start at the sample at or before the target. It is clamped to `count - 1`, or 0 for an empty table, so that a seek past the end lands on the last picture. Second, when video was seen, the sound track should seek to `startMs` rather than `running`. The pictures between the sync point and the target are decoded but not shown. Sound taken from the sync point would be heard ahead of them. I considered the alternative the code suggests, which is dropping early audio downstream. Seeking audio straight to the requested time is simpler and keeps the old tie between the two tracks out of the way. When there is no video, the existing restart path keyed on `running` stays as it is.

The unit tests move with this. The no-stss fixture should seek to the picture at or before the time, with 5000 ms landing on 800, instead of to zero. The sync-sample test should check where audio lands; it is -1 when no sample is left past the target. The file source test should no longer expect leading "before start" groups, because the first group now arrives at 700 as delivered.

The larger piece is an end-to-end test. ffmpeg builds clips of 16 solid colours at 25 pictures per second for 4 seconds, with a 440 Hz AAC tone. The variants are all-intra (no stss), groups of 12 with scene cuts pushed out of reach, sound only, and pictures only. There are also end and start variants, so places near the end and the zero seek both get exercised. Each run draws a random place in 40 ms steps from a seed that is printed and can be repeated with `PLAYOUT_SEED`. The test posts `kMsgSeekTo` 600 ms after the first picture shows. It judges the result against ffmpeg's own decode of the centre patch, not against guessed colours.

The test pins down these things. The first new colour after the seek is the due picture or one of the two after it, and it arrives within 1.5 s. At least 80% of the remaining pictures follow, and the last picture is shown. For sound, I need the same 5 ms peak steps that `Listen` already computes, so I split that into a shared `SoundingSteps` helper. Sound after the seek starts after at least 200 ms of quiet and then a 50 ms unbroken run. It must land between -150 and +300 ms of the first picture, allowing for Wine's device lag. Its total sounding time must be within +250/−500 ms of what remains in the file from the place sought.

The edge cases need care. A picture already on screen may carry the sought colour, and one due when the seek was posted may still be drawn. I drop leading runs within 100 ms of the seek that do not match, or that stand for 200 ms or more. A flush click, or the tail of the old sound, could pass for the restart, which is why the quiet threshold is there. A starved device inserts gaps, which the lower bound tolerates. Temporary files are removed unless `PLAYOUT_KEEP` is set.